When a stored drawing brings a measurement that its rule refuses (a value the dialog and the palette would not accept), the grid report says the grid cannot be built from these measurements. It says this even when the construction runs through and the grid is drawn whole. That misleads the user. For example, a skirt drawn from ot 1200 is reported as unbuildable because swb comes out as -80. The report should instead say the grid is drawn, name each value outside its rule together with that rule's sentence, and say which given value it was made of where one applies. It should do this in English or Polish, matching the session.

Today `familyBuildReport` walks the family's filer keys and sets a single `refused` flag whenever a stored value fails `measurementRefusal`. It then overrides the probe's result. It forces `builds` to false, empties `leftOut` and clears the broken-shape text. So `GridBuildReport` can only express "cannot be built", and the printing code routes such a grid into the cannot-be-built message. The rule's own sentence is thrown away, even though `measurementRefusal` returns it. The report also loses what the build really did, whether that was drawing all but one mark or drawing the whole grid.

I want to keep the two facts apart. The header gets a list of refused values on the report. Each entry holds the value, the rule's sentence, and optionally the user-given value the method made it of, which comes from the same `made_` causes the report already uses. The build result stays whatever `probe` says. I considered keeping the override and only adding the sentence. But then a grid that draws all but L5 would stop reporting `drawsAllBut`, and the Banana test would still have to tie `builds` to acceptability. That hides information rather than adding it. The list is filled whether or not the grid builds. A new `drawnOutsideRules()` covers the case of a grid drawn whole but still holding refused values. `outsideRulesText` renders each entry as the value, then "(made of …)" or "(z …)" where the entry has a `madeOf`, then the localised phrase and `refusalPhrase(why)`, with entries joined by "; ". This needs the rules header for `refusalPhrase`. The `drawsAllBut` comment no longer claims the values are ones the rules take.

Edge cases matter. A cause must still stand: both the made value and the given value have to match the current table, otherwise `madeOf` stays empty. A grid that does not build still gets its refused values listed. The `measurementsNotBuiltFrom` path keeps taking `refuses`, so those values also show up as what the grid cannot be built from. In `reportIfNotBuilt`, the outside-rules message has to print before the `builds()` early return, or a grid drawn whole would never print it.

The tests should check several things. `builds()` follows the probe alone, and `outsideRules` is empty exactly when no refusal exists. Each refused case names its value with a non-empty reason, including a case that is refused yet still draws, such as TD 1800. The printed text in both languages includes the "made of"/"z" clause and changes when a different given value regrades the key.